The packed-row fill path always loads the existing destination pixels for every part of a row span. It does this even when nothing uses them: no blending and an alpha that is not kept. That is wasted memory traffic on a hot rasterizer path. Opaque fills should skip reading the old pixels, and their output must stay identical.

Right now PackedRows gathers `old` by OR-ing a masked load of `span.pixels` for each part, on every pass. That is the same way it gathers the dither offsets when `dithered` is set. The old pixel values only matter in two cases: when `kBlend` is `FusedBlend::kSrcAlpha`, or when `st.kind.alpha_write` is `FusedAlphaWrite::kKeep`, so the existing alpha must be carried through. In every other case the load reads memory and then throws the result away. I'll compute a `reads_old` flag once, next to `write_depth`, and guard the pixel load with it, much as the dither load is guarded by `dithered`.

I'm assuming `old` stays at its zero start value when the load is skipped. I still need to check the later code: nothing outside those two cases should read `old`, and the store should be masked per part so no old bytes are needed to keep the lanes outside a part intact. The added comment says each path is stored under a mask, and I want to confirm that. Tests should cover opaque fills, alpha-keep fills, and src-alpha blends. Each should give pixel-identical output, including at partial spans and edge columns where the part mask is narrow.